Running a circuit with a square-wave or sawtooth AC source is slow, because every simulation step asks the source whether its value jumps within the step, and that check recomputes the waveform each time. Jump detection should cost almost nothing per step. It must still find every edge, including square-wave falls at the duty cycle. It must also stay correct after the circuit is edited.

Right now ACSource::jumpsWithin is const. For a square wave it compares sourceValue(from) with sourceValue(to). For a sawtooth it compares floor(cyclesAt) at the two ends. That is two waveform evaluations on every step. The square-wave test also misses a jump if the wave goes up and back down within one step, because the two ends then read the same value. Jumps fall at known places, so I want to compute the time of the next jump once and then just compare `to` against it. Each edge then costs one search instead of one search per step. The cache is mutable state, so jumpsWithin on VoltageSource loses its const. The override changes signature to match.

The cache holds jumpSearchedFrom and nextJump. I search again whenever `from` is below jumpSearchedFrom or at or past nextJump. That covers time going backwards as well as passing the edge. Edits change frequency, phase and duty, so I also reset jumpSearchedFrom to infinity in stampStatic, after calling the base stampStatic. That relies on every edit causing a static assembly, which I should check.

firstJumpAfter returns infinity in four cases: the wave is neither square nor sawtooth, the frequency is not positive, or it is a square wave whose duty is clamped to 0 or to 1. Otherwise it returns the next fall if the square wave is still before its duty point, and the next period start if not, with the phase (props[4] in degrees) subtracted.

Tests should pin down these cases:
- both edges of a square wave with 30% duty;
- the sawtooth falling back;
- a nonzero phase;
- a step whose `to` lands exactly on an edge;
- a step spanning the whole high part of the square wave;
- a frequency edit, after which the new edges are found.